Indexing a CSV pass is slower than it should be on large files. Each record's entry dict is built right after its text is read and is handed to the indexer at once, so the dicts end up scattered in memory among the records' texts. The index scans that go over every entry's dict on each call then pay for that spread. Indexing should build the entries so these scans find them close together, at least when the native key rules are in use. The resulting index, the entries' contents and the progress reports must stay exactly the same as today.

Today `PlanEntree::entree` does everything in one go. It checks the plan, lazily copies `modele_` into `gabarit_`, and works out each slot's value: a copy of an earlier slot, `zero()` for a slot with no column, `zero()` or `None` when the record is too short, or `valeur(c, reel)`. It stores into `gabarit_` only the values whose object differs from `valeurs_[k]`, then returns a copy of `gabarit_`. `index_passe` calls this once per record and passes the dict straight to `ix.indexer`. So reading a record's text, making its value objects and making its dict all happen together. Every entry dict is allocated right after the allocations for that record's text and values.

The comment I want to add explains the cost. Some scans read every entry's dict on each call, and with dicts placed like this they touch memory spread across all the record data. My plan is to read a lot of records first, keeping only their value objects, then make that lot's dicts one after another. Allocated back to back, the dicts should sit side by side.

To do that, I split `entree` in two. The first half, `valeurs_entree`, runs `verifier()` and appends one object per slot to a caller's vector. Copy slots now read `out[base + copie]` instead of `valeurs_[copie]`. The index has to be relative to the record's own base, because the vector holds many records. The second half, `depuis_valeurs`, takes a pointer to one record's slot values and does the existing `gabarit_` update and copy. Because `depuis_valeurs` runs records in order, the identity check against `valeurs_[k]` still sees the previous record's objects, so the "no store when unchanged" saving holds. `entree` becomes a thin wrapper over a member buffer `tampon_`, so other callers keep their behaviour. That buffer member still has to be declared next to the new methods in the header, and `plan_`, `champs_` and `valeur` must be reachable from `index_passe`. I need to check that.

I batch only when `chemins_rapides()` holds and `normaliser` is None. In the other case, caller code may run during indexing and could observe the order of reads and dict creation, so I keep the per-record path with a lot size of 1. I pick 256 records for a lot. That is large enough to group the dicts while keeping only a small number of value objects alive. A simpler idea would be to make all the dicts and only postpone `indexer`. That would not help, because the dicts would still be interleaved with the texts.

Edge cases. The last partial lot must be flushed after the loop, so `indexer_lot` is called once more; with `lot == 1` it does nothing. If a plan has no slots, `m` is zero and the slicing loop must not divide or spin, hence the `m &&` guard. The record count `n` is now incremented before indexing for both paths, but it feeds only the lot boundary and the progress call every 16384 records, so progress timing is unchanged. If `interruption()` raises partway through a lot, the buffered records are dropped along with the exception. That seems fine, since the whole pass aborts anyway.

A test should compare the index from a batched pass with the one from the per-record path on the same file. The record count should not be a multiple of 256. The file should include short records that take the `c >= n` branch, a column with no source, copy slots, and runs of repeated values. It should also check that a pass with a normaliser gives the same result as before.